The test suite checks some behaviours twice and leaves others unchecked. Nothing runs the game program from its start through the title and slot selection into a game. Move strings are only checked through the built replay tool. Each behaviour should be pinned once, in the place that owns it.

The LevelFiles fixture has a case, MissingFileGivesOneCellAndTheHintNoFile. It loads level 7 for the game with no file present and expects several things: maxx and maxy at 0, start at 6,6, a single open cell while the other 128*128-1 cells read 92, no enemies or sweets, and hint_Str set to "NO_FILE". I am dropping it from this file as part of trimming duplicated checks. Before I do, I still need to confirm that the missing-file case stays covered somewhere. The game's behaviour does not change. Only where it is pinned does. The short-row and empty-hint case right after it stays as it is.

The same trimming applies to the replay tests. Equivalence of repeat counts moves out of the process-level test, which now keeps only the end x for "3R". ParseMoves gets direct tests instead. They cover counts, whitespace, a zero count, and refused input such as lowercase tokens, trailing counts, a leading minus and oversized counts. The gap in the screens tests gets a MainProgram test. It presses space on the title, which confirms the first slot, then checks that the slot file was read and that the level was loaded. It also checks the player's pixel position, (start+6)*32, and the exact frame count.